The tool can now point the key provider at a TPM, and when no TPM answers, the TPM stack's own log lines clutter the output next to the tool's explanation; they should appear only when TSS2_LOG asks for them. A literal "--json" after "--" should not switch on JSON output. The machine root setting should be read the same way everywhere.

Today main turns on JSON output if any argument equals "--json", even one after "--", where it is a value such as a config setting, not an option. It also reads VAULTKEEP_ROOT with plain getenv for the mistyped-root check. Meanwhile RunInit is moving to SecureEnv, so main should use SecureEnv too. Otherwise the check and init could see different roots. Because init and config can now probe a TPM through a TCTI, a TPM that does not answer makes the TSS print its own error lines, while the tool already gives the reason itself.

In the non-Windows block, next to the core-file limit, I default TSS2_LOG to "all+none" with setenv's no-overwrite form, so a user's own TSS2_LOG still wins. I stop the "--json" scan at the first "--" and leave the real parsing to the option parser. Tests should check four things: a failing tpm2 init prints only the tool's message, an explicit TSS2_LOG is honoured, "--json" after "--" leaves output human-readable, and a bad VAULTKEEP_ROOT still exits untouched.